When someone types a port the app refuses, the message only says "must differ from the controller port" and never names that port. Users don't know which number is off limits. The message should name the reserved port, in both Chinese and English.

Today setMixedPort throws a FormatException built straight from strings().invalidMixedPort. That text gives the 1024–65535 range but only says the port must differ from "the controller port". isValidMixedPort already compares against defaultControllerPort, so the code knows the number. The message just doesn't carry it. I'm rewording both language strings around a {port} placeholder and filling it with defaultControllerPort. I'm not hard-coding the number into each translation, because then the text could drift from the constant.

I'm putting the substitution in a static helper on AppController rather than inline in setMixedPort. The account page test expects the refusal text, and the UI may show it in other places, so both can ask the controller for the exact same string. QString::replace works in place, so I copy strings.invalidMixedPort into a fresh QString first. The test cases for 1023, 65536, 9689 and "80a0" should compare against the helper's output, not the raw template, so a leftover {port} would fail the test.